The catalogue window tests repeat the same scaffolding in each file. The charge-item and category tests each build the data module and main window, set the two system switches and the current user, open a window from a menu and wait for it to become active, then tear it all down. The item test also copies the same steps for picking a top-level category in the chooser dialog, and the two item windows repeat the same node handling and find-title code. I want this written once and shared, so that a change to how the shell starts or closes, or how a category is chosen, is made in one place.

Today the charge-item test builds its world by hand. makeMainForm creates a TDM, points the global DM at it, calls DataModuleCreate, makes a TMainForm, checks that the database is open, writes 不自动数据备份 and 收费管理 as 是, and sets CurrentUserID and CurrentUserName. cleanup deletes every TMoneyItemForm child of the main window, resets the form, clears DM and resets the module. openFromMenu shows the form, triggers N24, finds the child by object name, rejects it if it is missing or hidden, makes it active and waits for activation. The category test does the same with N14 and TMoneyTypeForm. Both files also carry an identical childNamed helper.

The cause is simply that each test grew its own copy. I plan a small shell object in a shared test header, CatalogueShellSupport.h. It offers make(user, name), form(), a templated open<T>(action, objectName) and a templated reset<T>(). The test keeps a TCatalogueShell by value and a raw TMainForm pointer it borrows from the shell. The shell owns the module and the window, so ownership is in one place. I make reset a template over the window type, not a generic loop over all children, because each test deletes only its own window class before the main form goes, and I want to keep that behaviour exactly. The open call stays generic in its action and object name, because N24 and N14, and the two object names, are the only difference between the two tests.

The two places where the item test moves an item to 住院 through SelectMoneyTypeForm use the same lambda. It shows the chooser, expands the root, selects the named child, clicks Button_ok and returns the result. I turn that into chooseTopCategory(dialog, name) in the shared header and call it from both expectDialog callbacks. childNamed then moves there too, and both test files lose their local copies. The category test still uses its own childTexts, so that stays put.

On the production side, TMoneyItemForm and TSelectMoneyItemForm have identical QXTreeViewChange prologues. With no node or no Data they close the query and fall back to MoneyTypeRootID and MoneyTypeTitle. Otherwise they take the node's ID and name. Both also set the find title strip with the same three calls. I am adding TakeMoneyTypeNode, which returns false in the fallback case so that each window still closes its own query, and ShowMoneyItemFindTitle next to OpenMoneyItems. One edge needs care. The title helper writes "查找条件：" itself, while the windows used FindTitle and FilterTitle. I still need to check that both constants hold that text. If FilterTitle differs, the select window's strip changes wording. Also, TypeCondition is cleared only on the true branch, and it still is.

Ordering matters in the item test. expectAllData must still be set up before the menu action fires, so I call it before shell.open. The old code showed the form first, which has no effect on the expectation, since it is only registered. InstallAppExceptionHandler stays after the shell is made. cleanup must still read the dialog failures after the shell reset and before env is destroyed, so that order stays.

The existing tests are the check here. addFindAndMoveItems should still show G'02 under 住院 with the same row text after the move. editWindowCategoryCostAndPickers should still see Label240 read 住院. The category test should open, build and tear down as before. A repeated run within one process is worth watching, because it would expose any DM pointer that the shell fails to clear between cases.